Each command on a serial line to the PLC switches the line out of canonical mode for its look at stale input and for its reply. A screen that polls the PLC constantly changes mode on every read. Typed reads should keep the line in its waiting mode between commands, and stray bytes must still never pass for a value.

Today TermiosSerial::Fill switches a canonical line back to raw before every read, so each look takes partial lines too. Transact's stale-input look and the looks for the reply all go through Fill. A typed reply (shape other than kAny) is checked for its exact shape, so a look that takes only whole lines is enough for it. Partial bytes that run into the reply spoil its shape and are caught that way. A last raw look at the end of the window still reads a reply that is cut short.

The stale-input look is harder. Right after a reply, taking only whole lines is fine. After a pause, stray bytes without a line ending have had time to arrive, and a raw look should refuse them as stale. Transact needs a limit on how long after quietSinceMs the look may take whole lines only. I am adding a timing constant next to kLineGuardMs and setting it at 10 ms, because a polling screen sends its next command well within that. Close must reset the flag, and a device that has left the port table must not be touched. Tests should cover the mode staying canonical and each case of bytes ahead of a reply, with and without a pause.